The save-slot screen draws its pieces with raw pixel rectangles cut from the sheet and the bar kit. These are the slot frame (unlit or lit) and the confirmation bar's two halves with its held yes and no buttons. The same coordinates are repeated on other screens, and the demo picture table has to match them by hand. The slot screen should instead draw these pieces as the named regions of the shared picture table, so each region's coordinates live in one place.

Today Taitoru_Slot_Draw picks a top row of 396 or 344 depending on whether the slot is hovered and not mid-switch. It then blits a 592-by-52 strip from kSheet at that row. When a question is pending, it blits two 400-wide halves of the bar from kBarKit, plus the held yes and no buttons when they are pressed. Each call spells out left, top, right and bottom. The held-yes rectangle, 504/368/532/392, also appears on the battle-choice screen, so a change to the picture would have to be chased through every screen. The demo pictures file is being reworked to paint looks per region id, so these raw cuts would fall out of step with it. I plan to call Gamen_Ryouiki_Blt with region ids: RYOUIKI_SHEET_SLOT_FRAME with look 1 when lit and 0 otherwise, then RYOUIKI_BAR_LEFT, RYOUIKI_BAR_RIGHT, RYOUIKI_BAR_YES_HELD and RYOUIKI_BAR_NO_HELD. I'll keep the destination positions as they are.

The choice of which looks are lit, and when the bar is shown, stays exactly as before. Only the source of the rectangles moves. I still need to check that each id's table entry gives back the same rectangle it replaces: 0,344 to 592,396 for look 0 and 0,396 to 592,448 for look 1. The bar halves use rows 476–504 and 504–532. The battle screen's bar uses slightly different bounds (503, 531 and 399), which is why it gets its own KESSEN ids. A test should blit each region and compare its pixels with the old raw cut, and should check that look 1 of the slot frame lands 52 rows below look 0.